Several test files each carry their own private copy of the same reference compressors. There are raw deflate wrappers around zlib at various levels and strategies, a Huffman-only variant, and a bzip2 buffer compressor. They differ only in small details like output padding, default level and string versus byte-vector types. This duplication makes the tests harder to maintain and easy to let drift. I want these tests to share one common set of reference-codec helpers that works for both string and byte-vector data, with every test producing exactly the same streams as before.

In this test file, three local helpers each wrap a reference library. `RawDeflate(plain, level = 9)` runs zlib's `deflateInit2` with window bits -15, memLevel 8 and `Z_DEFAULT_STRATEGY` into a `deflateBound + 16` buffer. `LiteralsOnly` is the same code with the strategy fixed to `Z_HUFFMAN_ONLY` at level 9. `Bzip2` calls `BZ2_bzBuffToBuffCompress` with block size 9 into a buffer of `size + size/100 + 600`. The other test files have near-copies: `Deflate` and `Bzip2` over `Bytes`, a `RawDeflate` fixed at level 6, `ZlibRaw` with a strategy parameter, and `HuffmanOnly` with memLevel 9. None of them does anything specific to its test. They only differ in padding, defaults and element type.

The fix is one shared pair of helpers in the test support code, `test::ZlibRawDeflate` and `test::Bzip2Compress`. Each file then calls these instead of its own copy. For `ZlibRawDeflate` to cover every existing caller, it needs a level, an optional strategy, and an optional memLevel. The memLevel is what `HuffmanOnly` needs to keep passing 9. It also has to accept both `std::string` and the byte-vector types, probably through overloads or a template, and return the same type it was given. I prefer this over keeping a thin local wrapper per file. A wrapper such as a one-line `RawDeflate` forwarding to the shared one would bring back the per-file defaults that caused the drift.

Defaults need care. The local `RawDeflate` here defaulted to level 9, while the one in the three-files test used 6 and is now called with no level. So the shared default is probably 6. That means every call here must pass 9 explicitly: `Deflated`, the "packed size cut in half" case, and the deflated bomb-guard case. If I miss one, the streams silently change. The Deflate64 bomb case becomes `ZlibRawDeflate(literals, 9, Z_HUFFMAN_ONLY)`. It relies on the shared memLevel default staying at 8, as `LiteralsOnly` had it. I should check that this holds. The comment on `LiteralsOnly` explained why a literals-only stream works for both deflate and Deflate64. The case label and the bomb-guard comment still carry that idea, but I may want to keep a short note near the case.

Edge cases:
- The shared deflate helper must size its output at least as generously as the most generous copy (`deflateBound + 64`). Otherwise stored-level or incompressible input, like the random AES entry that grows under deflate, could fail to finish with `Z_STREAM_END`.
- The bzip2 buffer must keep the `size/100 + 600` slack.
- The empty-input call now needs `Bytes{}` rather than a bare `{}` to pick an overload.
- The "cut in half" case recomputes the compressed size through a second call. The helper therefore has to be deterministic, which zlib is for identical parameters.

Beyond this file, the AES, inflate, inflate-pieces and three-files tests drop their copies, include the new header, and switch their call sites. The AES ternary is reshaped for readability. The build has to list the new support source wherever the test targets link zlib and bzip2. I also need to check whether this file's zlib and bzip2 includes are still used directly, since `Z_HUFFMAN_ONLY` is still referenced here.

For testing, the existing suites are the check. "DecodesPeerStreamsOfEveryBlockKind" exercises levels 0, 1, 6 and 9 and the fixed, Huffman-only and RLE strategies through the shared helper. The bomb guards still expect 1000 plain bytes for deflated and Deflate64 and `kCrcError` for bzip2. The lying-sizes table keeps its expected codes. Drift in level, strategy or memLevel would still give valid streams that decode to the same data, so it need not show up as changed outcomes or failed CRC expectations. That makes these tests a weak guard that the shared helpers reproduce the old streams.